`otawrap build` will write an OTA file that its own `info` command then rejects. This happens when the tag-0 upgrade image is an image this tool made earlier, carrying its image preamble, and it gets re-wrapped under a different manufacturer, type or version. Nothing warns the user. They only find out later, when inspecting the file or when a device refuses it.

`build` should refuse such a file with a clear message that names the failing check. A `--force` option should still let the user write it on purpose, with a warning. The help text should list this refusal among the failure cases.

Today `build` gathers credentials, calls the builder, and stops only when `OtaBuildStatus` is not ok. After that it goes straight to choosing the output and writing. It never reads back the bytes it produced. The builder treats the tag-0 payload as opaque. If that payload is an image from this tool, its preamble records identifiers that must agree with the header the payload now sits under. `info` checks this agreement through the reader's `imagePreamble` and `imageCrc` checks. So `build` can write a file that the same tool reports as failing.

I don't want to re-derive the preamble rules inside the command. Instead I'll run `otaFileRead` over the finished file and look at those two checks by `OtaCheckId`. The reader stays the single definition of what "matches" means, and the result is exactly what `info` would say.

Only the `failed` state counts. A payload without the preamble, or with a check that doesn't apply, leaves the state elsewhere and `build` goes on as before. The message names the check through `otaCheckName`. It adds `otaReasonText` only when the reason is not `none`, so it never prints a dangling colon. It stops at the first failing check in the order preamble, then CRC.

With `--force` the file is still written, so the warning has to reach stderr before the output path is printed. That means `build` needs the `Console`, and `runBuild` has to pass it in. The warning goes through `escapeControlCharacters`, like other text the tool prints. Without `--force`, the result is a `Problem` carrying a new `Failure::preambleMismatch` and the message text.

Several things outside this file need to follow. The enum needs that value. `reportFailure` needs to map it to an exit status and a message. `BuildOptions` needs a `force` field. I still need to check how `reportFailure` treats a new failure kind and which exit code it picks. The help text's exit-status paragraph gains a line for this case. The option row for `--force` goes after the report rows.

Tests should cover three cases. First, build an image with this tool, then wrap it as tag 0 under different identifiers. Without `--force`, the command must fail with the preamble-mismatch failure, name `imagePreamble` in the message, and write no file. Second, with `--force`, the file must be written, stderr must carry the "otawrap: warning:" line, and the path must still be printed. Third, a plain payload with no preamble, and a re-wrap under the same identifiers, must both build exactly as before with no warning. A case where only the CRC fails would also pin the check order and the reason suffix.